Filters that take a real signal to the spectrum, mask bins symmetrically and transform back (de-pop and band splitting) have to build, mask and read the whole conjugate-symmetric spectrum, half of which is redundant. They should be able to work on bins 0..n/2 alone and get identical results.

Today the header offers FFTReal, which fills all n bins with the upper half mirrored as conjugates, and InverseFFTRealPart, which takes all n bins and symmetrises them by halving re[k]+re[n-k] and im[k]-im[n-k]. Callers such as DePopFilterBand and FilterAudioBandsOf only zero bins in pairs k with n-k, so the spectrum stays symmetric. Yet they fill, mask and pass the upper half anyway. The band filter even folds its index with k <= half ? k : n - k just to read a keep table that already holds only half + 1 entries.

I'll declare half-spectrum forms next to the existing two. For a symmetric spectrum the halving is exact, so scaling bins 0..n/2 by 1/n directly gives the same values and bit-identical output. The imaginary parts of bins 0 and n/2 must be forced to 0. When a slow reference transform is installed, the half forms must still route through it, rebuilding the full spectrum for the inverse. The comment on SetFftFunction's transform should then speak of "the real forms" generally. Tests should pin exact equality with the whole-spectrum forms, a round trip back to the input, and that the installed replacement is called for both.